The negative-sign case in the far-start table of the KrylovProcess test sits a full factor of two beyond the 2^-500 boundary, so it checks the sign but not behaviour near the threshold. It should probe a negative value just past the boundary.

In `AStartFarFromTheSolutionKeepsB`, the rows with start {2^600, 2^-500} walk a value across 2^-500. At 2^-501 and 2^-500 the row carries no flag, and at 2^-499 it carries `true`. The negative row uses -2^-499, which has exactly the magnitude of the positive flagged row. It only shows that the sign is ignored when the value is far from the boundary. A comparison that mishandled negatives in the band between 2^-500 and 2^-499 would probably still pass it, for example one that used the wrong inequality or compared a signed value against the bound.

I am replacing that value with -1.5 · 2^-500. It is negative and lies strictly between the unflagged 2^-500 and the flagged 2^-499, so the row pins sign handling and the boundary together. The expectation stays `true`, which asserts that anything larger than 2^-500 in magnitude is flagged whatever its sign. The neighbouring rows, including the √2 · 2^-500 case, need no change. I still need to check whether the code under test needs to change.